Importing a history file is previewed in two separate ways. The window builds its own preview. The command line rereads the file and repeats the append checks itself. The two can drift apart. The import that follows may also act on a reread file, not on the one the user saw. There should be one preview that the GUI, the command line and the import itself all share.

Right now this GUI header declares the ImportPreview struct. It carries the parsed HistoryFile, the counts, the notHistory flag, the append problem, a ready-made question string and a summary() method. That is why the header pulls in history/HistoryReader.h. The command-line preview does not use it. It calls HistoryReader::readFile and newerThan on its own and prints parsed draws directly. The import path in the change code also rereads the file through readHistory, which decides about the force-replace case separately. So there are three places that interpret the same file.

I'm moving ImportPreview into the session layer as session/ImportPreview.h. The session can then read it, the command line can print it, and the import can reuse the preview the user saw through previewOf, reading the file only when there was no preview. The text does not belong in the session type, so summary() and question leave it. They become the GUI's own previewSummary and previewQuestion, and previewOfImport goes away. This header drops the ImportPreview struct, keeps ImportChoice and includes the new header in place of HistoryReader.h. The dialog code and its callers need updating to the new fields. Tests should check that an import given a preview stores exactly those draws. They should also check that the mostly-not-draws case still offers only a forced replace.